The same low-level text logic is written out again in several source files: ASCII fast paths with SSE2 and 64-bit word checks, and the small tests for high, low and any surrogate, plus surrogate-pair arithmetic. The copies in the code-page converter and the UTF-8 converter are nearly identical but maintained separately, so a fix or speed-up in one can easily miss the other. I want the code-page converter to use one shared definition of these pieces, with its decoding, encoding and UTF-8 output staying exactly as they are for every input.

In the code-page converter, `decodeAppend` widens bytes to UTF-16 units. It runs a 16-byte SSE2 loop under `__SSE2__`, then an 8-byte loop that checks the top bits of a 64-bit word. After that it handles one byte at a time, and a byte below 0x80 goes through a separate single-unit branch before the lead-byte table. `encodeAppend` mirrors this. It has an 8-unit SSE2 pack, a 4-unit loop that masks with 0xFF80 per unit, and a final one-at-a-time loop for the ASCII units before the next other unit. At the top of the file are private `isByteEscape`, `isHighSurrogate` and `isLowSurrogate`. `toUtf8` also builds a code point from a pair by hand and treats any lone surrogate that is not a byte escape as U+FFFD.

Almost all of this also exists in the UTF-8 converter, which has its own `asciiRun` and its own surrogate predicates. Smaller copies of the surrogate tests appear in the text operations, the settings code and the file-name length check. The sibling files are being moved onto a shared unicode header and a shared ASCII-copy helper, and this file should use them too. Otherwise it keeps the last private copy of the SIMD code.

I use the shared widen and narrow routines in place of the inline loops. I don't keep a thin local wrapper around them, because the point is to have a single implementation. There is one subtlety. In decoding I drop the single-byte ASCII branch, so the widen helper must consume every ASCII byte, including a tail shorter than a word, and stop only at end or at a byte of 0x80 or above. If it stopped at word granularity, an ASCII byte would reach the `t.lead` lookup and the non-ASCII path. That might still decode correctly through the tables, but I would rather not depend on it, so I need to check that the helper has the byte-wise tail that `asciiRun` had. For encoding, the narrow helper likewise has to take over the one-at-a-time ASCII loop, because the stretch of other units that follows runs only while `*p >= 0x80`. Both helpers must advance `p` and `o` by reference so that the loops carry on from where they stop.

For the predicates I bring `unicode::isByteEscape` and the two surrogate tests in with using-declarations so the table-building code keeps reading the same way. In `toUtf8` I call `unicode::fromSurrogates` and `unicode::isSurrogate`. The byte-escape range has to stay at `kByteEscape` + 0x80 through + 0xFF. The public header now re-exports `kByteEscape` from the unicode header, so this file's use of `kByteEscape` in the byte-escape branch of `toUtf8` should still resolve. I also drop the now-unused `emmintrin.h` include and regroup the project includes after the standard ones. `cstring` remains in the include list, and I should check whether anything here still needs it.

Ordering in `toUtf8` matters. A valid pair is tested first, then byte escapes, then aliases, and only then lone surrogates. Because escapes are low surrogates, moving the `isSurrogate` check earlier would turn escaped bytes into U+FFFD. I keep that order unchanged.

Tests should cover decode and encode round trips with ASCII runs of lengths around the chunk sizes: 7, 8, 9, 15, 16 and 17 units, each followed by a double-byte character, plus strings that end in a short ASCII tail. They should also cover undecodable bytes becoming `kByteEscape` + b and encoding back to the same byte, `toUtf8` on a supplementary character given as a pair, a lone high surrogate and a lone low surrogate that are not escapes (both should give U+FFFD), and an escaped byte that is written out raw. Ideally these tests run in builds both with and without SSE2.